Live recording costs too much to display. Every timer tick that stores samples redraws the plot and re-sets both time labels. The canvas is also handed to Qt in a byte order that Qt has to convert before it can paint. Setting a time label makes the panel under it repaint as well. The window should show live data at screen rate with as little repaint and conversion work as possible.

Right now paintEvent wraps the dirty part of windowCanvas as a QImage in Format_RGBX8888. The old comment admits Qt converts whatever image it gets, which is why only the part to repaint is passed. Even so, that conversion happens on every update. The canvas is changing to store each pixel as the word 0xFFRRGGBB, so I can wrap the same memory as Format_RGB32. That matches the backing store, so drawImage becomes a plain copy. Every other place that wraps Bits() has to switch to Format_RGB32 at the same time: the other forms' paintEvents, PictureOf and the text drawer. Otherwise colours come out with red and blue swapped. The offset arithmetic of left * 4 still holds because pixels stay four bytes.

The time labels tREL and tABS are transparent. That is probably why a setText repaints TimePanel beneath them too. Turning on autoFillBackground makes each label opaque, so only the label itself redraws. The timer code is also changing to throttle frames to the screen's refresh rate and to set a label only when its text differs. A test should check that the relative time read after Stop is the one from the last tick, since times now appear when a frame is presented or when recording ends.